The bench programs that measure the game each keep their own private copy of the same small helpers: a wall-clock reader built on the performance counter, and, in this one, a routine that reads a whole host file into a string. The copies are identical but maintained separately, so a fix or change to how time or host files are read has to be repeated in every bench and can drift apart. The timing and file-reading helpers should live once in the shared bench host support and be used by every bench, with no change to the measurements they report.

This bench defines, in its anonymous namespace, a Now() that calls QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double, plus a ReadHostFile that reads a file in 4096-byte chunks with fopen/fread and returns the text, or an empty string if the file does not open. Now() times game start to first picture, the answer to the quit box until the process exits, and the ShowWindow(SW_HIDE) call in MeasureWindowHide. The menu bench next to it has the same Now() word for word, and it already uses BenchHost for NewTag, WaitForTag and CpuSeconds, so the shared BenchHost module is the obvious home.

I'll take the header bench/frame/BenchHost.h here, replace every Now() call with BenchHost::WallSeconds(), and bring ReadHostFile in with a using-declaration, BenchHost::ReadHostFile. That way the existing unqualified call sites further down the file probably need no edits. Qualifying WallSeconds at each call, rather than aliasing it as Now, keeps it plain where the time comes from and matches how the menu bench calls BenchHost functions. HostTicks stays local for now because it is tied to this bench's process-table logic.

The behaviour has to match exactly. WallSeconds must still return seconds as a double from the performance counter, since every result multiplies a difference by 1000.0 to get milliseconds. ReadHostFile must still return an empty string when the file cannot be opened, because callers probably test for empty text. Both need adding to BenchHost if they are not there already. I still need to check the two names do not clash with anything else that header pulls in. The menu bench's Now() goes in the same sweep so nothing keeps a private clock.

No numbers should move. Start-to-picture, quit_to_exit_ms, wine_window_hide_ms and start_to_menu_ms should come out on the same scale as before. A test of the shared helpers should check that WallSeconds never goes backwards and that the gap across a known sleep is about right in seconds. It should also check that ReadHostFile returns a file's full contents past 4096 bytes and an empty string for a missing path.